Settings keys are scattered as raw strings and per-class constants. Callers build QStrings by hand and pick boolForKey or integerForKey themselves, so a key can be misspelled or read as the wrong type. We want each setting declared once, with its type, and used by name everywhere.

Right now OnboardingController carries two class constants, didShowKey and showOnLaunchKey. showIfNeeded wraps them in QString::fromLatin1 and reads didShow with boolForKey, and show() writes it with setValue. WhatsNewController hardcodes "didShowOnboarding" as a bare literal in its list of earlier keys, so the same name lives in two places with nothing tying them together. I'll point both at one shared keys::didShowOnboarding and read and write it with the typed settings().get and set. That way the bool type comes from the declaration instead of the caller's choice of accessor, and I can drop the class constants.

showOnboardingOnLaunch is the tricky one. opensAtLaunch has to tell "user stored nothing" apart from a registered default, so I keep the hasStoredValue/object path and only take the key from keys::showOnboardingOnLaunch. A typed get would fold in the default. The onboarding test needs to switch to the keys and still check that first launch sets didShow and that a stored false suppresses the window but show() still records it. The other callers, CaptureService, FrameOptionsBar, SystemScreenshotWatcher and WhatsNew, move over the same way.